When the rule reader works through a series of rule files, its peak memory is higher than the files justify. A buffer stays sized for an earlier file, and a large file's item table holds two copies while it grows. Peak memory should follow the file currently being read.

RuleReader::start resets state for the next file with m_text.clear(). That keeps the capacity of the last file's text. When the next file is larger, the string regrows from that old capacity, so it can end up roughly double the size it needs. Swapping with an empty std::string drops the old allocation and lets each file size its own buffer. A shrink_to_fit call would also work, but it is only a request, while the swap reliably frees the buffer. The second cost is in scan_lines. There m_scan.items grows as lines are parsed, and each reallocation holds the old and new arrays at the same time. On a large file this is the peak.

Every item starts at a '[', so counting '[' in m_text gives an upper bound. I reserve that count before the loop. A '[' that does not start an item, such as one inside a regex, only makes the reservation a little too large, which is cheap. The count is one extra linear pass over text that scan_lines walks anyway. Parsing results do not change. A test should check that reading a small file after a large one, and a large file alone, still gives the same items.